Ground estimation on large point clouds spends too much time in its inner loops. Every point's coordinates are divided again to find their grid cells at each seed level and in the finest grid, even though consecutive points in reading order mostly fall into the cells of the point before. Long TIN edges are also marked in work kept apart from the extremum scan. The goal is faster ground estimation with exactly the same classification as today, including for TINs built over a subset of the points and for coordinates that lie exactly on cell boundaries.

Today GroundEstimate maps coordinates to cells through `cell_index` and `shifted_later` on every lookup, once per level and axis. Points arrive in reading order, so most lookups repeat the previous cell. I plan to keep the last cell per level and axis in an `AxisCell`. The table is sized four by two: the seed levels with the finest grid as index 3, and x and y. Each entry holds the half-open bounds lo <= x < hi and the index. A new `cell_of` answers from those bounds when x falls inside them and divides only otherwise. For a level it also returns how many shifted grids put x into a later cell.

The risk is drift from what `cell_index` computes. So the bounds come from `first_of_cell`, which searches with `nextafter` for the smallest float whose cell is the index or later, using `cell_index` itself. Because the bounds come from the same function, float rounding can never make the cache disagree with it. The edge cases are INT32_MIN, which gives negative infinity, and a search that does not settle, which returns NaN. With NaN bounds every comparison fails and the cache simply never hits, which is correct if slower. The `shifted_later` count can change inside one unshifted cell, so I still need to check that the cached count is only reused where it cannot differ.

I am folding long-edge marking into `find_extrema`. As it walks, it marks the long edges of the triangles taken since the last marking, through a per-triangle `mark_long_edges(TINtriangle*) const` for edges longer than twice the step. `note_changed_triangles` puts those triangles into the pending sets. The whole-TIN `mark_long_edges()` stays for the cases that need it. I am dropping the occupancy helpers `mark_occupied` and `occupied_around`, probably because seeding no longer needs a separate occupancy grid; their callers in the source still need checking.

A TIN built with `build_tin` over indices uses copied points, so `index_of` is wrong for its vertices. I am adding `set_points_` for that copy and `tin_points_` for the number of records that vertex numbers range over, and clarifying the comment on `index_of`. Tests should check that `cell_of` agrees with `cell_index` and `shifted_later` on boundary values, negative and huge coordinates, and alternating cells. They should also check that classifications match the current ones on real files, including a TIN built over a subset.